The results and report commands decide each part's verdict by simple acceptance: the form error, or its bracket, is compared with the tolerance, and measurement uncertainty is ignored. Only the uncertainty command can guard-band a decision. I want results and report to accept the same uncertainty model the uncertainty command takes. Each part's form error is then propagated, and its verdict follows ISO 14253-1, with U as guard band. Every output that carries verdicts (tables, summary, CSV, JSON) must state which decision rule was used, in the same words everywhere. Otherwise a "pass" printed without U looks proven when it is not.

Today a part's verdict is built in `verdictof`. It compares the reference's `upper` and `lower` with the tolerance: pass when upper is within it, fail when lower is beyond it, undecided otherwise. `verdictline` prints `judgementname`, and `BatchSummary` counts pass, fail and undecided. Nothing in `ResultsOptions` knows about uncertainty. The statement code behind the uncertainty command already has a `rulename` and decides through `uncertainty::decide` with a chosen rule. So the two commands cannot agree on how a verdict is reached or worded.

I'll carry the model in `ResultsOptions`: the contributions, a model file the command reads, and the engine options. I won't add a separate rule switch. `decisionrule` derives guarded acceptance from `model` or `modelfile` being non-empty, so the rule can never contradict the presence of a model. `rulename` moves here, and the statement code drops its copy, so results, report and uncertainty all state the identical sentence. I won't reimplement the guard-band arithmetic. The guarded path fills `uncertainty::Limits` with only `high` set to the tolerance, because form error is one-sided, and calls the library's one `decide`.

`Verdict` gains `rule`, `y` and `U`. I'm keeping the `Judgement` enum rather than introducing a parallel one, so the summary counts and existing callers stay valid. `verdictword` maps pass, fail and undecided onto the library's conformance and non-conformance names when the rule is guarded. `verdictline` uses `verdictword` and, under the guarded rule, shows "y ... +- U ...". `BatchSummary` records the rule, so its count line can use the guarded words and count the undecided separately.

There are several edge cases. A part with no propagated uncertainty, or whose propagation failed, must come out undecided with a `why`, never pass. In `verdictof`, the missing-reference return must stay ahead of the guarded branch so its explanation survives. Propagation should run only when the rule is guarded and the part has a tolerance (`tolerancefor`), since trials are expensive. When the part is filtered, propagation should run on the filtered profile the verdict is about. An allocation failure during propagation becomes a failure text suggesting fewer trials. A missing "t" quantity also becomes a failure text.

Several outputs change too. A "Decision rule:" header line is printed only when `anyjudged` finds some part with a tolerance. CSV and JSON rows end with `verdict` and `decision_rule`, both empty when there is no tolerance. Rows that belong to no part, such as a stack's measures, get `noverdictfields`, which keeps the column count uniform. The command file needs the propagation step with progress reporting, and it must read the model file. I still need to check every CSV and JSON printer and the report's tables to confirm each appends these fields.

Tests should pin down several things:
- Without a model, verdicts and their words are unchanged and the rule is simple.
- With a model, a part passes when y + U is within the tolerance, fails when y − U is beyond it, and is undecided in between. I'll probably need to check how `decide` treats exact equality before writing boundary cases.
- A part whose propagation fails reads "undecided" with a `why` starting "no uncertainty".
- The rule sentence is identical across results, report and uncertainty output.
- CSV rows keep a constant column count, including stack measure rows.